Every serial read-back currently sleeps a fixed 100 ms before reading the reply, even though the reply is complete in a few milliseconds. The read-back should end as soon as the reply is whole. It should only fall back to a bounded wait when the device stays silent, and that bound should be adjustable by users through the environment or the profile.

Today LinkState holds a ReplyWait callable, which defaults to sleepForReply, a sleep of kReplyWait (100 ms). requestAndScan runs it between sending the request and the drain. The bench shows the cost: a whole Setting read-back takes about 100 ms, while the bytes on the wire need roughly a millisecond at 115200 8N1. The callable also existed so tests and the bench could swap it out, e.g. with an empty lambda. I am replacing it with a plain std::chrono::milliseconds upper bound, kDefaultReplyWait from a new reply_wait header. The read-back will drain until the reply is whole or that bound has passed. That removes sleepForReply, the <thread> include and the callable setReplyWait from this file. The header gains inline replyWait() and setReplyWait(milliseconds).

Callers have to follow. The Link test helper drops its no-op wait. The LinkState tests set kGenerousReplyWait, kSilentDeviceWait for the silent device, and 0 ms for the late-reply case. Sheet_OSD picks the wait from an environment variable or an INI key and reports any problems with the value. Tests should pin down three things: a reply arriving well under the bound ends the read-back early, a silent device yields nullopt after the bound, and a zero wait still lets a later drain collect the reply.